If memory runs out partway through the KR command, for example while the acceptor is being shown, the std::bad_alloc leaves the command unhandled and the program can end. The command should instead finish in an error box saying memory is insufficient. The loaded sample must be left as it was, and the same command must still run normally afterwards.

Today ConErrorInternoEnCaja wraps each command and catches only TErrorInterno, which it shows through interaccion.Mensaje as an error box with an Ok button. A std::bad_alloc thrown inside the command gets past this wrapper. Commands already route their faults through this one place, so the right fix is a second catch there that shows the insufficient-memory text with the same icon and buttons. Adding try blocks in each command would be the other option, but it spreads the handling around and makes it easy to miss a command. The wrapper's header comment also needs to say it covers exhausted memory.

The test drives the KR command through the scripted interaction, with a sample "ab","b" and parameters {0,0}, and throws bad_alloc from the acceptor action. It checks three things. The transcript must stop at the parameter and acceptor lines followed by the error message built from kMemoriaInsuficiente. MuestraPositiva must be unchanged. A second run must produce the full five-entry transcript, with kResultadoKR0 as the third entry, which shows no half-finished state is left behind. The test file needs <new> for std::bad_alloc.